Creating a file that may appear at the same moment from another process writes its bytes under a temporary name that the temporary-file clean-up does not recognise. A creation killed midway therefore leaves a stray file behind for good. The creation should name its temporary file the way the atomic save does, so the existing clean-up removes leftovers.

Today `create_file_once` lives with the plain file helpers. It opens ".tmp" plus six random characters in the target's folder with mode 0666, writes and fsyncs the bytes, then hands the file its name through `rename_no_replace`. That call uses renameat2 with RENAME_NOREPLACE and falls back to a hard link. The atomic save already knows its own temporaries through `temporary_prefix` and `is_temporary_name_of`, and `remove_leftover_temporaries` relies on that. A ".tmp…" name never passes that check, so a creation interrupted after opening its file leaves a leftover that nothing clears. Keeping a second naming scheme in sync would be fragile. Instead I move `create_file_once` next to `replace_file_atomically` and build it on `write_named_temporary`. `rename_no_replace` moves along with it.

The save creates its temporary with 0600, while a created file has always used 0666 less the mask. So `write_named_temporary` needs a mode argument rather than a fixed value. I also make `is_temporary_name_of` check characters against `kAlphanumeric`, so the recogniser accepts exactly the alphabet the generator uses. The files header loses the declaration, and its opening comment loses the creation. The old includes for random_id and stdio go with it. Callers probably need a look for the new header. The inotify test becomes generic over the action and gains a "created once" case. That case removes the target first, expects a true result, and checks every temporary name it sees against the clean-up's rule.